When a date check refuses a calculation, the failure it returns names the widget to focus by its form control name, such as "dtStartDate" or "dtMEndDate". The model layer therefore depends on how each window is laid out. A failure should instead name the input it concerns by the field's own key, "start_date" or "end_date", so that models stay independent of the UI and the same keys work in every window.

Right now `AnnualModel::calculate` returns a `CheckFailure` whose `focusControl` holds "dtStartDate" or "dtEndDate". The monthly model uses "dtMStartDate" and "dtMEndDate" in the same way. The trouble is that each window has its own control names, so a model has to know the UI's naming to report which field is wrong. The fields already have stable keys, "start_date" and "end_date", and the new window setup looks date fields up by those keys through `dateField`. So the failure should carry the key, and the field is renamed from `focusControl` to `key`.

The trailing `{}` in the old `CheckFailure` constructions goes away as well. The window that receives a failure then has to map the key back to its widget, which probably belongs in `CalculatorWindow` and still needs a look. In this test I rename the case member from `focus` to `key` and expect "end_date" both when the end date is before the start date and when it is past the year end. I expect "start_date" when the start date falls outside the tax year. The test should also keep checking the title, the message text, and that the total stays 0.